When a popup window closes, or the program exits, while a download's save dialog is open, the dialog stays on screen with no owner. The download waits on it. Closing the window or exiting should end that dialog with a cancel answer, so the download is cancelled and nothing is left hanging.

Today askTarget runs the QFileDialog with exec() and keeps no handle to it. Nothing outside that call can close it, so a popup that closes or an exit that never waits for a page leaves the dialog up. The download manager header forward-declares no QDialog and has no way to reach the dialog on the screen. I'll keep a QPointer<QDialog> to the dialog that is asking. I set it around exec() and clear it after. A new public endDialogs() rejects the dialog if the pointer is still set. A rejected exec() already returns empty, so the download takes the same cancel path it takes when the user presses Cancel, and I need no separate teardown.

A QPointer also means endDialogs() does nothing once the stack dialog is gone. Before showing, I check PopupWindow::isClosing so a window that is already closing gets no dialog at all. I also keep the popup alive until the answer comes. BrowserContext::endPageDialogs should probably call this too. A test should open a popup, start a save dialog there, close the window, and check that the dialog answers cancel and the window is gone.